The GL call-counting helper used by the benchmarks does not match the project's formatting style. Long declarations run past the line limit, short functions are squeezed onto one line, and the macro's line-continuation backslashes sit in a different column from the rest. As a result, running the formatter rewrites the file. The file should be cleaned up to match the style without any change in behaviour, so that later edits stay easy to review.

The code already does what it should. The `Trampoline` specialisation counts each intercepted call in `calls` and forwards it to `original`. `glCallCount` and `resetGLCallCount` read and clear the counter. `HM_FORWARD` defines `extern "C"` OpenGL 1.1 entry points that bump `hm::bench::calls` and forward through a pointer looked up once with `dlsym(RTLD_NEXT, ...)`. The only trouble is layout. The template head and the struct line form one overlong line. The two accessor functions keep their bodies on the same line as the signature. The continuation backslashes in `HM_FORWARD` are aligned to a column the formatter does not keep. Several other files have the same kind of drift, so I'm treating this as one formatting pass rather than hand-tuning each spot.

I'll let the formatter's output stand as it is rather than wrapping the macro in format-off markers or special-casing it. That keeps the file formatter-clean. The pitfalls are in the macro. Every continuation line must still end in a backslash with nothing after it, and the closing brace must stay on the last line of the macro. Splitting the template head across two lines must not change the partial specialisation. To check the result, I want the benchmark to build unchanged and the reported GL call counts to come out the same. A second formatter run should leave the file untouched.